The tests that check a raised error's message repeat the same try / FAIL / catch block again and again. In the parameter tests, the lookup of an unknown name by ParamByName uses that boilerplate. I want those checks to be short, one-expression assertions that read the same way everywhere in the suite. While I'm in the file, long lines should be wrapped to the project's width.

In the params test, AreFoundByNameWithoutCase checks that ParamByName(u"other") raises EDatabaseError with the message "Parameter 'other' not found". Today it does this with a try block, a bare FAIL() after the call, and a catch that compares e.Message(). It works, but it is six lines for one fact, and the same pattern is spread across many test files. The shared test support header (tests/support/database_error_of.h, alongside raised.h) gives a helper that runs a callable and returns the message of the database error it raises. Using that here makes the test a single EXPECT_EQ against the expected text. It matches how the other test files are being reworked, which use Raised<T> or DatabaseErrorOf.

The behaviour being pinned down stays exactly the same. FindParam still returns nullptr for an unknown name, and ParamByName must still raise with that exact message. I'm relying on the helper to make the test fail if nothing is raised, which is the job the bare FAIL() did. I need to include the support header. I'm also wrapping the first ParseCase entry onto three lines so it fits the column limit; its contents stay the same.